Confirmation dialogs are identified by free-form strings such as "readconf", "clearglobal" or "stop". The configuration editors build these from a string-constant namespace, tests compare against raw literals, and the page handler table is keyed by arbitrary strings. A misspelled kind compiles cleanly and simply never finds its handler, so the dialog does nothing when confirmed. The set of confirmation kinds should be a closed, compiler-checked set. Raising a confirmation, registering its handler and checking it in a test should all refer to the same checked names, so a typo fails the build.

In the config editors, ReadConf, WriteConf and saveWSLConfig raise dialogs by setting Confirm with a Kind of std::string(confirmkind::ReadConf) and its siblings. registerConfigEditors fills pages.Confirmations, a std::map<std::string, ConfirmHandler, std::less<>>, under the same std::string(...) keys. Nothing ties the value stored in Kind to a key in that map except spelling. Elsewhere, and in tests, kinds appear as bare literals like "writeconf" or "taskcancel". A wrong literal makes ConfirmRun find no handler, and nothing reports it.

I'm turning the kinds into an enum class, ConfirmKind, declared in the core confirm header. Confirm::Kind takes that type and PageOperations::Confirmations becomes std::map<ConfirmKind, ConfirmHandler>. The alternative the code already half-offers is to keep the strings and just use the confirmkind constants everywhere. That still lets any string through and keeps the std::string conversions at every site. With an enum, each site in this file shrinks to ConfirmKind::ReadConf, ConfirmKind::WriteConf, ConfirmKind::ClearConf and ConfirmKind::ClearGlobal, and the shared write lambda stays registered under both WriteConf and ClearConf. The lifecycle path needs the same treatment. AskLifecycle currently takes a string op and reuses it as the kind, so it gets a LifecycleOp enum and maps each op to its ConfirmKind. Strings are still needed for messages and backend calls such as "Lifecycle start Ubuntu", so a toName helper is probably needed, and I need to check where Kind is still rendered or logged as text.

One edge case: the ClearGlobal handler relies on ConfirmRun having already matched the path and original text, and that stays as it is. Equality on Confirm has to keep working with an enum member, because tests compare whole Confirm values. Every other page registering kinds (Action, Manage, ActionDelete) has to switch too, or the map won't compile.

Tests should assert Kind against enum values. That covers readconf for a stopped distribution, writeconf versus clearconf for stopped or blank text, and clearglobal when the global file is emptied. Lifecycle tests should check that Stop, Restart, Unregister and Shutdown raise the matching kinds, and that Start raises no dialog and runs inline.